Editing an existing link with the anchor dialog can corrupt the page in two ways. If the host refuses to select the old tag, OK still inserts the new tag at the caret, which yields text like "<a <a href=...>". A ">" inside a quoted attribute value is also taken as the end of the tag. The dialog should end with the host's error code and leave the text untouched, and the existing tag should be found and replaced whole.

Today the dialog asks the host to select the old tag and ignores the result. When the select is refused, OK deletes whatever is selected, which is nothing, and inserts the new tag at the caret inside the old one. The current test even pins that down: it expects "<a <a href=\"x\">href=\"x\">t</a>" with code 5. ApplyAnchor likewise swallows a refused delete of the old tag and puts the new tag beside it. I want both refusals to stop the edit. The select failure should end the dialog with the host's code, and the delete failure should surface as a HostError carrying that code. The element then keeps its tag and content. Quietly carrying on would be worse than stopping, because the user gets broken markup and no sign of what went wrong.

The tag locator scans for the nearest "<" and ">" without tracking quotes, so title="1>0" cuts the tag short. It needs to skip brackets inside quoted values. It should answer nothing for an unclosed quote, and it must work when the caret sits inside the quoted value or in the element's content. For the dialog, I'll rename the refusal test and assert code 5 with the text unchanged. I'll also add a case with the caret at 20 in "<a title=\"1>0\" href=\"x\">t</a>" that expects 0 and the whole tag rewritten as href then title.